If a Tul error dialog is already on screen and its message is replaced with a longer or hostile text, the dialog may not end up fitting the screen. Its size can be worked out from the old message because the layouts have not yet taken in the new label text. The dialog should resize correctly for a message set while it is showing, and a test should cover this with the usual hostile texts.

Today TulErrorDialog::setMessage sets the label text and calls pack() whenever the message label exists, visible or not. The fitting code, fitOnScreen, measures the room on screen and sizes the window right away. But when the label's text has just changed, the layouts between the label and its window have not run yet, so the measurement probably reflects the previous, short message. TextScroller::setMaximumTextHeight already has a loop that activates each parent layout up to the window for this reason. I'll pull that loop out into a helper, settleLayoutsAbove, use it from the scroller, and also call it on the label at the start of fitOnScreen. Doing it inside fitOnScreen covers every caller that changes a label before fitting, so I don't have to patch each dialog separately.

In setMessage I'll only call pack() when the dialog is visible. A hidden dialog gets sized when it is opened, so packing it early does extra work with possibly stale geometry. This needs the open path to still pack, which I believe it does, though I should check.

The test builds a TulErrorDialog with "Short" as its message and opens it. From the modal answer callback it calls setMessage with each hostile text, then flushes the posted LayoutRequest events a few times so the group's layout and then the dialog's layout catch up. After that it runs fitProblem on the label named "messageLabel" and closes the dialog. It should confirm that exactly one modal was handled and that no fit problem was reported.